The main window reads the body's coat of arms with a plain image reader. A truncated or corrupt JPEG or BMP is then shown half-drawn, or an oversized file is decoded anyway. The coat of arms should be read as strictly as the other places that show it. When the file cannot be read whole, the space should stay empty, just as it does when the file is missing.

Right now caricaStemma resolves the body's own coat of arms. If that file is missing, it copies the default one in its place. It then reads the file with a QImageReader and clears ImgStemma only when the returned QImage is null. A plain QImageReader stays quiet about data that is cut short or corrupt, so a damaged file can still come back as a non-null, partly drawn picture. The shared stemma code now reads through platform::readPicture, which decodes JPEGs itself, checks BMPs against their header, and rejects sizes that are too large. It offers immagineOVuota for display sites, so I'll call that and leave the existing isNull check to do the clearing.

I'm not using leggiImmagine with an error prompt here. This is a display place, and a failed read should leave it empty, the same as a missing file. The display places in the other windows and in FrmUfficio switch the same way, while FrmEnte's RicaricaStemma uses leggiImmagine with an error prompt. The QImageReader include goes, and shared/stemma.h is added. A test should feed a truncated BMP and check that ImgStemma is cleared rather than drawn.